On a wlroots compositor our own window cannot take the focus back from another application once it has lost it. Wayland compositors ignore a client that simply asks to be raised. They only honour an xdg-activation token they issued themselves. We need a way to pass on a token the app has been given, for example by a launcher, and use it to bring our window forward. A made-up or stale token must not steal focus, and each token may be used only once. This needs coverage against a real headless sway session.

Today this test program runs GUI-less under QTEST_GUILESS_MAIN with a QCoreApplication. It only checks that switching between foot terminals on headless sway works through the window catalog and the toplevel server. None of this covers our own window, and on Wayland that is the hard case. Sway will not move focus to a client just because the client asks. It wants an xdg_activation_v1 token that it handed out. So bringing our window forward needs a token from outside, and then an activate request on the surface of our own Qt window.

I plan to put that into a small platform piece, TokenWindowActivation, which lives in its own file. It stores a token offered to it through offerToken. bringForward(QWindow*) spends that token on the window's surface. It returns false when there is no token, so callers know nothing was asked, and it clears the token after use. I am keeping it on Qt's own Wayland connection rather than opening a second one, because the surface belongs to Qt's display. That means the binding of xdg_activation_v1 has to happen on Qt's registry. The test does a roundtrip right after constructing it so the global is known before first use. Whether the constructor binds through Qt's registry or on demand still needs a look when I write it.

The test has to change to match. It needs a real QWidget, which means QApplication, QTEST_MAIN and Qt's wayland platform. The session script probably has to set QT_QPA_PLATFORM accordingly and make the generated xdg-activation client header and wayland-client available to the test target. The build rules therefore need the protocol scanned and linked for both the library and the test.

To get a genuine token the way a launcher would, the test opens its own wl_display connection. It binds xdg_activation_v1 from the registry, requests a token with commit, and roundtrips once for done to arrive. Then it tears everything down. A separate connection matters: it shows the token is valid across clients and is not tied to Qt's connection. I leave out serial and surface on the request. Sway will probably hand out a token anyway, and the test fails loudly if the result is empty.

Sway's default for focus_on_window_activation is to mark the window urgent rather than focus it, so the test sets it to focus through swaymsg first. After that the sequence runs as follows. Show the widget and wait for focus. Start another foot so we lose focus. Check that bringForward without any token returns false. Offer "never-given", which is accepted locally. After a roundtrip on Qt's display, focus must still be on the terminal; the roundtrip is how I make sure the compositor has actually processed the request before I assert. Then offer the real token and wait until our title is focused. A final bringForward must return false, since the token is spent.

Titles use non-ASCII text, the same as the existing cases, so the title path keeps being exercised. The clientStartMs timeout covers the waits, and the cleanupTestCase that kills the clients is left as it is. One edge to watch is that windowHandle() is only non-null after show(), which the test respects. Another is that the QWidget lives on the stack within the test, so its surface is gone before cleanup.